A broken or odd INI settings file can hold up the composer window today. If the INI path is a FIFO with no writer, or a file hundreds of megabytes in size, the start can stall. Closing the window then tries to write over that file. What I want: such a file never delays the start, and the window opens with default settings and no message. On close, the user gets a single "Unable to write to <ini name>." message, the window still closes, and the file is left exactly as it was. An INI file mixed with binary junk should still yield whatever lines read as settings, and the junk should survive a rewrite.

The INI storage reads the whole file in its constructor, and a missing or unreadable file reads as empty. Reads and writes then work on that in-memory copy, and UpdateFile writes it back whole at the end of a cycle. Nothing in that description keeps a FIFO from being opened and waited on, or stops a huge file from being loaded in full. So a FIFO with no writer probably hangs the start, and a 200 MB file at least stalls it. At close, the same copy, which is empty or partial, would be written back over the user's file. The block files have the same exposure, and they are getting a size limit and a regular-file check in FileToLines. The INI side needs its own rule, a 4 MiB ceiling (kMaxIniFileBytes) plus refusing anything that is not a regular file, with the header comment saying so.

I don't want an error at start for the INI, unlike the block files. The window should simply come up with defaults and no message, because the settings file is secondary. The write at close is different: writing defaults over a FIFO or a 200 MB file would destroy whatever is there. So the storage has to remember that it refused the file. UpdateFile must then decline to write and go through the existing "Unable to write to" path. That path already reports unusable INI files at close without keeping the window open. How exactly to carry that flag through UpdateFile still needs a look when I wire it in.

Garbage is a separate edge case. A file with a few readable lines among binary bytes, NULs, stray 0x80 and 0xff bytes, and an entry like "\x81\x00=\x9f" should still give the checkbox and the e-mail field their values. Bytes that don't parse must not be dropped when the copy is written back. Otherwise one save would silently rewrite the user's file into something else.

For the tests, I'll add a shared helper header with THostileFile (FIFO, huge) plus MakeHostileFile and IsUntouchedHostileFile, so the INI and block-file tests build hostile files the same way. The INI test is data-driven over both kinds. It pins down that there are no messages after Open, that sCheckBox9 is at its default, that the window closes, that exactly one message is shown with the INI file name, and that the file is unchanged. The garbage test builds its 72-byte string with an explicit length so the embedded NULs stay in. It checks that sCheckBox2 and sEdit3 are restored, and that sCheckBox2 is still checked after a Restart. It also checks that the written file still starts with the original seven leading bytes.